Several simulator tests each carry their own copy of the loop that builds the expected byte stream, or the per-record list, from a seeded LogGenerator. The copies can drift apart, and a change to the generator means editing each one. The tests should build this from one shared definition.

Right now expectedStream in this test file creates a LogGenerator with the seed and calls next() `records` times. It appends each SimRecord's bytes into one vector. The pty/serial test has an identical expectedStream. The COM capture test rebuilds the same generator-driven data as a vector of per-record Bytes for seed 77. All three encode the same rule: a seed and a count give a deterministic sequence of records. I'm moving that rule into a shared test-support header, with simulatedStream returning the concatenated bytes and simulatedRecords returning the per-record list. I'll keep each file's small expectedStream wrapper so call sites stay the same.

The helper takes a std::size_t count, but the wrappers take an int, so I cast explicitly. A negative count would wrap to a huge value. The callers look like they pass positive literals, but that still needs a check. The concatenated stream must stay byte-for-byte equal to the old loop, including for zero records. The helper still needs its own test covering that both helpers agree for the same seed.